Today closeall closes only one kind of kept IPv6 opening. In automatic mode it closes the PCP mappings when there are any, and otherwise the UPnP pinholes, and it does so only when 設定/IPv6 allows it. The result is that some openings can stay open on the router with nothing said. closeall should close every kept IPv6 opening, both pinholes and PCP mappings, whatever 設定/IPv6 says. The usage text should say this.

At present CloseAllIpv6Ports picks one path. It goes through the gateway when 設定/Protocol is PCP only, or in automatic mode when IPv6 PCP mappings are kept. Otherwise it closes the pinholes. So a computer that holds both kinds loses only one. The usage text lumps closeall with open and close under "設定/IPv6 defaults to off", and I have to reword that line as well. open and close keep that default. closeall closes the recorded IPv6 openings, both pinholes and PCP mappings, regardless of the setting. Probably the caller that checks 設定/IPv6 before closing also needs a look, so that kept openings are enough to trigger the close.

In the new code I check for both kinds. A pinholes file that cannot be read counts as kept, so the close names it. I close each kind that 設定/Protocol can reach. If a kind cannot be reached and still has openings whose lifetime has not run out, I name each one and treat that as a failure. Openings that have lapsed are not a failure. With nothing kept, it ends as before. Tests should pin down the exit codes, the delete counts per kind and the wording on standard error for each case.